The program's language choice is carried around as a plain true/false "Chinese" flag. The main window options, the program state and the tests all say `true` or `false` where they mean a language. Reading `Options{false, false}` tells you nothing, and the two booleans side by side are easy to swap. The language should be a named choice of Chinese or English everywhere it is passed or stored. Tests should say which language they start in, so that call sites read plainly and a mix-up is caught when the code is compiled.

Today `MainWindow::Options` takes the language as its first member, a bool meaning "Chinese". The second member is another bool. The file picker tests feed a `chinese` column into it from their data rows. The round-trip test builds `Options{false, false}`, where nothing says which false is the language. The frame test compares `program.state.language` against the same bool, so the state stores it as a bool too.

My plan is to make the language a small enumeration with Chinese and English values. It gets used in `Options` and in the program state. In this test file I change the data column to hold a `Language` and fetch it by that type. The rows say `Language::Chinese` or `Language::English`, and the round-trip test states English outright. I could have kept the bool and added comments or named constants. That would still let the two bool fields be swapped silently, and a typed value rules that out.

Using the enum as a `QTest` data column means Qt's meta-type system has to know it. That needs a registration, probably `Q_DECLARE_METATYPE`, wherever `Language` is declared. The other test files need the same rewrite: the model and port window tests, the read and write window tests, and the frame tests. The frame test's checks on `Language_chn` and `Language_eng` become comparisons with `Language::Chinese`. While here, I move the tested window's header into alphabetical order with the other includes. The captions test should still show the same Chinese and English texts for each row. That confirms the language reaches the windows unchanged.